The formula editor dialog works only on a field of the file. Its Ok button is disabled and it returns nothing when the field is not valid. The field-definition dialog needs to open the same editor for a general formula that belongs to no field yet, and get the typed formula back after Ok.

The Trekenen constructor enables Ok only when `file.fields.isValid(field)` is true. `chosenFormula` also returns nullopt unless the dialog was accepted and `m_field` is valid. A caller like TVeldIndeel, defining a new formula-type row that has no file field yet, therefore cannot use the editor. I could pass a fake field index, but that mixes two meanings. Instead I am adding an explicit free-text mode: a `m_free` flag, a public `setFreeText(text)` that sets the flag, prefills the line edit and enables Ok, and a `chosenFormula` that skips the field check when the flag is set. The flag defaults to false, so existing callers keep the old behaviour.

To enable the button later I need to keep a pointer to it, so I store the Ok button in a `m_ok` member, which needs a forward declaration of QPushButton in the header. The "Test" button may still refer to `m_field`, so what it does in free mode needs a look. A test should open the editor from the field-definition dialog, check that it starts with an empty text, type "{V2}*2", click Ok, and confirm that the formula is stored under REK and evaluates in the grid.